The keyboard and the gamepad drive the same two screens, the level choice and the hall-of-fame name entry, but each input path carries its own copy of the rules. The level list is clamped to 1 through 5, and a name holds ten characters at most and is edited only while the new entry's rank is valid. These rules are written out twice, once in the key handler and once in the pad handlers. That makes it easy for the two inputs to drift apart. I want both inputs to follow one shared set of rules, with no change in how either input behaves.

Today FormKeyDown and FormPadButton each clamp Vars.ChosenLevel on their own. Up decrements only while the level is above 1, and down increments only while it is below 5. Name editing is duplicated the same way. In the gsNameEntry branch of FormKeyDown, the key handler checks that Vars.NewEntryRank lies between 1 and 10 and looks up the HallOfFame entry's Nome. It then pops a character on KeyDelete, or pushes keys 32 through 90 while the name is shorter than 10. PadNameEntry does the same lookup and bounds check, then pushes Vars.PadLetter on South and pops on West. The behaviour matches across inputs only because the two copies happen to agree.

I'll pull the shared rules into three private members of TMainForm. StepLevel(int step) moves the level by one within 1 to 5. AddNameLetter(char) appends a letter only when the rank is valid and the name is under ten characters. DeleteNameLetter() removes the last character only when the rank is valid and the name isn't empty. The key and pad handlers then just map their inputs onto these calls. I considered a single helper that returns a pointer to the current name, or null, but both operations would then still repeat the size checks at every call site. Putting the whole rule inside each helper keeps the limit of ten and the rank check in one place.

Ordering needs care in PadNameEntry. The rank guard currently returns early before the Up/Down letter cycling, so with an out-of-range rank the pad letter doesn't change. After the change, the guard sits only inside the add and delete helpers, so Up and Down will move Vars.PadLetter even when there is no valid entry. That is harmless, since only the letter preview changes and no name is touched. Vars.PadNaming is still set and Start still sets NameDone before any of this, as before. In FormKeyDown, the Enter check for NameDone remains outside the rank test, and it already was.

The key path has a small edge case. KeyDelete is tested first and keys 32 through 90 second, exactly as now. So if KeyDelete's value falls within that range, it is still treated as a deletion. The ordering is preserved, so nothing changes there.

The other required change is declaring StepLevel, AddNameLetter and DeleteNameLetter in the private section of the class, next to PadNameEntry. In the gsLevelChoice branches, the Enter and South/Start handling, which starts the level only when ChosenLevel is above 0, stays where it is. So do the Left and Right setting choices on the pad. Only the up/down stepping moves into StepLevel.

Tests should pin down the shared limits from both inputs. Repeated Up from level 1 should stay at 1, and repeated Down should stop at 5, by key and by pad. Typing or pad-adding an eleventh character should leave the name at ten. Delete or West on an empty name should leave it empty. With NewEntryRank outside 1 to 10, neither input should modify any HallOfFame name. A mixed sequence, keyboard letters followed by pad deletes, should edit the same name consistently.